Classifying Table service errors today means searching the reply body for words like "ResourceNotFound" or "BeingDeleted". The code sent in the reply's error-code header is ignored. A message or table name that happens to contain one of those words is sorted into the wrong kind, and create/delete retry decisions are made the same loose way. Errors should be judged by their actual error code, taken from the header first and the body's code member otherwise. Callers also need a way to list every table in an account, following continuation and reporting failures in plain words.

Right now `classifyAzureTableError` takes only a body string and returns the first of Throttled, BeingDeleted, ResourceInUse or ResourceNotFound whose marker text appears anywhere in it, and Failed otherwise. `createTable` has its own substring check for "TableAlreadyExists" on a retried 409. `deleteTable` checks for "TableNotFound" on a retried 404. Every outcome is built from `response.body` alone, so the `x-ms-error-code` header is never looked at. Meanwhile the HTTP request service does table work it should not own. It builds "odata.error" bodies, folds the continuation headers into the JSON body and adapts emulator replies. `execute` simply forwards to `executeRequest` with 50 attempts and 60000 ms.

The root problem is that an error's identity is its code, not whatever text is in the body. I want a single path for that. `table_service::errorCodeOf` reads the header, or the body's code member when there is no header. `errorKindOfCode` maps that code to a kind. I will add an overload of `classifyAzureTableError` that takes the whole response, and a matching `AzureTableOutcome` constructor. Then `describeTable`, `createTable` and `deleteTable` build their failures from the reply instead of moving the body out. The body-only overload stays for bodies kept without headers, but it now goes through the same code lookup rather than substring searches. The createTable and deleteTable retry checks compare `errorCodeOf(response)` to the exact code. I could have added a header check in front of the old substring rules. That would still leave bodies misread whenever the header is missing, so I'm replacing the rules outright.

Since the request service is being reduced to plain HTTP, its table-side work has to move here. I'll split a private `send` from `execute`. `send` calls the transport. When a result has status 0, an empty body and a non-empty `failureCode`, it builds the odata error body from `failureCode` and `failureMessage`, so callers still see the shape they expect and classification still works. `execute` routes path-style (emulator) describe requests through `describeThroughTableQuery` using `send`. It folds continuation into the body only on a 200. I'm making `execute` protected with a `maxAttempts` parameter that defaults to 50. That keeps existing behaviour and lets other code probably choose fewer attempts. `odataErrorBody` and `foldContinuationIntoBody` now live in `table_service`, so the header and includes need to match. Other callers of the old `platform::http` names still need to be checked.

For listing, `queryTables` starts from a request for "Tables" and drives an `AzureTableListing` through `execute`, page after page. It appends names in listing order and clears the vector first. On failure it returns false and, if the caller asked for it, an error text naming the account. Because it uses `execute`, continuation folding applies to each page, and that is what the listing relies on to move to the next one.

Edge cases to keep in mind. A transport failure that already has a body must not be overwritten. A 404 during delete still counts as success only when an earlier attempt may have landed. A describe whose reply names no table still fails instead of returning a null description. Continuation folding must not touch non-200 replies or bodies that are not JSON objects.

Tests should cover these points:
- A body whose message mentions "ResourceNotFound" while its code is something else is no longer classified as ResourceNotFound.
- The header code takes priority over the body's code member.
- The body-only overload works on a bare odata error body.
- A status-0 transport failure ends up with a classifiable odata error body.
- A retried create that gets TableAlreadyExists is treated as created, and a retried delete that gets TableNotFound is treated as deleted.
- `queryTables` follows continuation across several pages and reports the account name when a page fails.
- An emulator describe goes through the table-query adapter.